The short paths for the host's int operators only cover exact ints small enough to be compact, that is one machine digit. A running total of tokens outgrows one digit at about a billion. From then on every addition, subtraction and comparison falls back to the host's generic operator or to a general conversion, and counting gets slower just when the totals grow. The short path should also cover exact ints of two digits, below 2**60 in size. Results must stay exactly what the host's operators give.

Today `add` and `subtract` take the short path only when both operands pass `is_compact_int`. They read each value with `compact_value` and build the result with `PyLong_FromLongLong`. Anything else goes to `exact_real` (which turns a compact int into a double) or to `PyNumber_Add`/`PyNumber_Subtract`. `compare_reals_or_any` is handled differently. For two exact ints it already calls `PyLong_AsLongLongAndOverflow` on both, and only falls through when one is too large. So comparison covers big ints but pays for a general conversion every time. Add and subtract drop straight to the host's generic number protocol once a value passes one 30-bit digit. Token totals pass that at about a billion, which is a normal size for them.

I want a reader that covers one or two digits, returns the value as a long long, and reads the int the way the host does. The digit count sits above `_PyLong_NON_SIZE_BITS` in `lv_tag`. A tag below `2 << _PyLong_NON_SIZE_BITS` means zero or one digit, so the value is compact and `compact_value` already handles it. A tag at or above `3 << _PyLong_NON_SIZE_BITS` means three or more digits, and those are refused. What is left is exactly two digits. I put them together as `ob_digit[0] | ob_digit[1] << PyLong_SHIFT` and apply the sign from `_PyLong_SIGN_MASK`. A two-digit int cannot be zero, so the sign bit alone decides the negation. The function first checks `PyLong_CheckExact`, so subclasses still take the host's operator as the header promises.

The arithmetic bound needs to be pinned down. Two digits of 30 bits make at most 60 bits, so each magnitude is below 2**60. A sum or difference of two such values is below 2**61 in magnitude and cannot overflow a long long. This depends on `PyLong_SHIFT` being 30. A build with 15-bit digits would still be safe, but I would rather have that assumption fail loudly. So I add a `static_assert` on `PyLong_SHIFT == 30` instead of quietly reasoning about other widths. The layout of `lv_tag` and `ob_digit` is internal to the host (`longintrepr.h`). That is a real dependency, and it matches how the existing code already uses `PyUnstable_Long_CompactValue`.

I considered simply calling `PyLong_AsLongLongAndOverflow` in add and subtract too. That would reach further, but then I would need overflow checks on the sum and a branch for failure. It is also a real function call on a path that is meant to be always-inlined. Reading the tag directly is a couple of compares. In `compare_reals_or_any` I try the two-digit reader first and keep the existing `PyLong_AsLongLongAndOverflow` fallback for larger exact ints. That means `i` and `j` become plain variables that both paths assign, rather than consts. `PyLong_FromLongLong` can still fail on memory. `Ref::steal` gets the null either way, as it does today.

The header comment also has to change. It should say the short path covers one or two digits, below 2**60, and give the reason: totals outgrow one digit at about a billion. The comment inside the compare about a cap of 10**15 tokens no longer fits and should lose that figure. `exact_real` stays limited to compact ints. Mixed float and int cases beyond one digit still go to the operator, which is correct, only slower.

Tests should check that add, subtract and every comparison operator give the same result as Python's for values around the digit boundaries. That means 2**30 - 1, 2**30, 2**60 - 1 and 2**60, with both signs, zero, and mixed one- and two-digit pairs. They should also check that sums near ±2**61 come out exact, that three-digit ints and int subclasses still give the host's results, and that a subclass with an overridden `__add__` still has it called.